A source whose peer has nothing the download needs re-scans the crumb map once a second, whether or not anything changed. It should check again only when ranges have actually come back to be handed out, so idle sources stop walking the crumbs on every pass.

Today FSS_NoNeededParts adds up elapsed time in sinceLook and calls hasUnaskedRange once LOOK_EVERY_MS has passed. That walks every crumb each second for every such source, even though the answer can only change when ranges return to the map. A range returns when another source gives it back, when a crumb fails its check, or when a new map is built. So I want the progress object to keep a returned counter that it bumps at each of those points, exposed through returnedCount(). The state stores lookedAt when it is constructed and looks again only when the counter differs. Polling on a shorter timer would still cost work on every tick, and a callback to each source would need registration and teardown; a counter costs nothing to compare.

Every place where ranges come back has to bump the counter, and I still need to check each one, including refreshGaps. The counter is uint32_t, so a wrap only needs to compare unequal. tick no longer uses elapsed time. The state-table test should show that a large tick changes nothing while nothing has returned, and that once refreshGaps gives a range back, tick(1) moves the source to U.